When the client log is truncated and then written again until it reaches the same length, the refresh can treat it as unchanged. This happens when the last bytes match what was indexed before. The old line index is then kept even though the lines have moved, and later reads return pieces of the wrong lines. A refresh should notice such a rewrite and index the log again.

At present Refresh decides that nothing was cut from two facts. The file must be at least end_ bytes long, and the stored tail_ bytes just before end_ must still read back the same. If both hold, it keeps lineStarts_ and carries on. A log that was cut and then filled back to the same end, with a matching tail, passes this check. Every earlier entry in lineStarts_ may now point into the middle of a line. Comparing the whole file would settle it, but that is too expensive on a large log. A cheaper check follows from what lineStarts_ means. Each indexed start after the first must sit right after a line feed. So I read the single byte before a sample of starts and require it to be '\n'.

I sample up to 64 starts, spread evenly over the log. I skip the first entry, and I skip any start that is 0 or beyond end. A short read or any other byte fails the check. That sends Refresh down the existing Reset and IndexToEnd path. This is a heuristic: a rewrite whose line feeds happen to land in the same sampled places still passes. A test should cut a log, write different lines of the same total length with the same tail, and expect the index to be rebuilt. A second test should confirm that a plain append still keeps the old index.